When a folder run of the rotate tool sees the same picture name twice, as can happen when the folder changes while it is being listed, it writes that output a second time. The second pass turns the picture the run already wrote, so the result is rotated twice. A run should write each output at most once. A repeated name should be reported as a failure by name, the first output should stay as written, and the run should carry on.

RotateThread takes a job whose Files list comes from listing the source folder. For each name it reads the source and writes the turned picture into strDstDir under the same name. Nothing in it remembers which outputs it has already written. A duplicate entry leads to a second write over the same target, and if the output folder is the source folder, that second write reads back the picture the run just turned. The contrast and convert workers share this pattern, so I'd rather use one shared helper that tracks the targets a run has taken and gives a common error message. Something like imgtools::TargetTaken(name), in a RunFolders header, would serve all three tools. Deduplicating the list up front would not help: the clash is about targets, and in the converter two different sources can map to the same target.

The test should call RotateThread directly with Files set to "a.jpg" twice and nAngle set to 90. It should check that the first report has no error and that the second carries TargetTaken("a.jpg"). It should also check that the output is 30×40, so the picture was turned once and not twice. An output left by an earlier run is a separate case: it should probably still be replaced.